Each datatype and runtime header declares its own hook pointers, the ones higher layers such as the lexer, GUI, evaluator and error module fill in at start-up. Examples are the image module's face capture and the lexer's scan hooks. Nobody can see in one place which upward calls the lower layers depend on. I want these declarations gathered so the layering is explicit and easy to audit.

Today the image header declares face_capture itself. The GUI sets it at start-up. It answers false when the value is no face; otherwise it writes the capture into out, which is none when nothing was captured. The word, block, object, port, error, hashtable and unicode headers each carry similar extern pointers with their own comments. I am moving each declaration, with its contract comment, into a shared upcalls header: datatypes/upcalls.h for the datatype layer and runtime/upcalls.h for unicode and hashtable. Each of those headers then includes the shared one, so existing callers and setters keep compiling without touching their includes. I keep the signatures unchanged.

Error reporting to a tracer is not being carried over. I am deleting the trace_hook declaration and definition, the block in fire that clears the pending throw around the tracer call and re-reads the error from the stack, and the FireReportsToTheTracerFirst test. Whatever in the interpreter assigns trace_hook still needs a look. current_code_hook keeps its definition in the error module, so only its declaration moves.

The definitions of face_capture and the other pointers stay where they are. They must match the new declarations exactly, down to the namespace each one lives in, or the link fails. A build plus the existing tests should pin this down. In particular, image capture through the GUI should still work and return false for a non-face.